The synthetic host generator keeps two structs for what is the same set of four I/O counters: one for a path and one for a disk's sums. It also builds each device's load-balance policy record in three near-copies, one per family and version, from a separate intermediate path list. Changing one field means editing several places, and the version-1 and version-2 path records can drift apart. I want one shape for the counters, one way to build a policy record, and version-1 paths that always come from the version-2 ones. The generated host documents must stay byte-for-byte the same.

Today the generator has `PathCounters`, which holds 32-bit read and write counts and 64-bit byte counts, and `DiskTotals`, which holds four 64-bit sums and has an `add` method. They describe the same quantities. `counters_json` exists only to turn one path's counters into an object, and it has a single caller in the per-path loop. I plan to fold both structs into one `Counters` with four `std::uint64_t` members that default to zero and an `operator+=`. A path's counters and a disk's totals then share one type. The boot disk's literal can be built with the same aggregate initialiser. I will rename the generator function to `path_counters` so the function name stops clashing with the struct name. The widening of reads and writes is harmless, because the values come from `rng.below(2000000000u)` and fit in either width. The emitted numbers stay the same, although I should check that the JSON maker writes a 64-bit value the same way it writes a 32-bit one.

The policy paths follow a similar pattern. `policy_paths` produces a vector of `PolicyPath` structs, each holding a pointer back to its `PathPlan`. Two functions then render that vector: one writes the version-2 form and one writes the version-1 form. Under family 5 the version-1 primary flag is `primary & optimized`; otherwise it is just `primary`. The version-2 record is a superset of the version-1 record. So rather than keep the intermediate struct, I will build the version-2 array directly while walking the device's paths. Then I will derive the version-1 array from it by copying `DsmPathId` and `PathWeight` and computing `PrimaryPath` from the version-2 record's `PrimaryPath` and `OptimizedPath`. That keeps the two forms consistent by construction.

One edge case is the non-family-5 primary flag. I will compute it as `PrimaryPath & 1`. This equals the old value only because `flags_of_state` yields 0 or 1, which I should confirm. The `int_member` and `member` lookups are dereferenced without a check. That is fine because the same code has just written those members, but the copy must go through `make.copy` so it does not move or alias nodes out of the version-2 array.

The order of random draws matters for reproducibility. The per-path weight draw for policy 5 stays inside the walk over `dev.paths`, in the same order and at the same point relative to the counter draws and status draws that come earlier in the device loop. The one new cost is that family 5 now builds a version-2 array it never emits. That array draws nothing extra from `rng`, so output is unaffected, and the extra work is small.

For the policy records, I will use one local lambda that takes a version and a paths array. It writes `Version`, `LoadBalancePolicy` and `DSMPathCount`, then `FailBack` only under family 5, then `Reserved` and `DSM_Paths`, and wraps the result with `InstanceName` and `Active`. That key order matches each of the three old literals, so the serialised text does not change. Family 5 passes `0x00060530` with the version-1 paths. Family 6 pushes version 1 with the version-2 paths into `policies`, and version 1 with the version-1 paths into `policies_v1`. Because each array is moved into at most one record, the two arrays never share nodes.

A test should pin down that generated host documents are identical before and after for several specs across both families and every load-balance policy, including 1 and 5, where preferred and weight are set. It should also check that each version-1 path matches its version-2 counterpart in id and weight, and that its primary flag follows the family rule. Other uses of the removed names elsewhere in the project still need a search.